The command-line tool can sign in, sign out, make invite codes and show the account, but it cannot deal with the key that seals playback. From a terminal there is no way to see which of the account's computers hold that key. There is also no way to start or finish the check that shares the key with another computer, so people have to go back to the app for it. I want a `keys` command that lists the computers and shows any verification waiting here. I also want `verify COMPUTER [--code CODE]` to start a verification or confirm one. `account` and the help text should mention the key as well.

The parser looks each command word up in `kCommands`, and every entry says what follows the name through `Takes`: `Nothing`, `Device` or `SignIn`. `Device` commands need exactly one positional argument, which lands in `options.device`. `Nothing` commands refuse positionals. Any command other than sign-in that gets `--server` or `--code` fails with "--server and --code go with sign-in". So neither a key listing nor a verify step can get through the parser today.

`keys` is easy: it takes no arguments, so it is a `Takes::Nothing` entry, and the existing checks already reject extras. `verify` is the harder one. It takes one name, the other computer, which looks like `Takes::Device`. But it also takes `--code`, which `Device` forbids. I could loosen the generic option check for `Device` commands, but that would let `--code` slip onto commands like the device ones, where it means nothing. A separate `Takes::Verify` keeps those rules as they are. It also lets me give verify its own messages: "verify needs one COMPUTER", and "--server goes with sign-in" when someone passes `--server`. The old combined message would be wrong here, because `--code` does belong to verify. The generic check then skips both `SignIn` and `Verify`. The verify checks run before it, though since it skips `Verify` the order does not decide which message wins.

I still store the computer name in `options.device` instead of adding another field. The D-Bus side takes a device string plus a code. The app trims the name, and `Verify` on the app side picks its branch by whether the trimmed code is empty. Because of that, an explicit but blank `--code` is a trap: `--code " "` would quietly start a new verification when the user meant to confirm one. I reject a set-but-blank `--code` as a usage error that asks for the code the other computer shows. Otherwise I store the trimmed value in `options.code`, and an unset option gives an empty string, which means start. The `--code` option description has to name both uses. The help text needs entries for `keys` and `verify` that explain the two steps: starting on a computer that holds the key, then confirming on each side with the code. The `account` line should say it now reports whether this computer holds the key.

Outside this parser, the `Command` enum probably gains `Keys` and `Verify`, and the runner dispatches them. Verify needs a longer D-Bus timeout, since the app may hold the call while the other computer polls. The control interface gains `Keys` and `Verify`, and the state JSON gains a `keys` object that `account` and `keys` print. The app side is built from the account-keys work, and I should check that the error text it returns for a missing or unknown computer reads well on the command line.

Tests should pin down several cases. "verify Study" gives device "Study" and an empty code. "verify Study --code ' 123 456 '" keeps the code trimmed. A blank `--code` is a usage error. `verify` with no name or with two names fails with "verify needs one COMPUTER". `verify Study --server x` fails with "--server goes with sign-in". `keys extra` still reports that it takes no argument. `keys --code x` and a device command with `--code` still get "--server and --code go with sign-in". Sign-in parsing must stay unchanged.